The smooth oval, ring, filled-oval and disc drawing wrappers crash when they are handed a null surface. The Rgb variants read the surface's pixel format to map the red, green and blue values before any drawing happens, so a null pointer is dereferenced straight away. The filled-oval and disc entry points pass the surface through to the drawing routine unchecked. Callers sometimes have no surface yet, or have lost it, and should not bring the whole process down by calling a drawing function. A null surface should simply mean nothing is drawn, with no error.

Each of these public entry points is a thin wrapper. The Rgb forms, such as dux_SmoothOvalRgb, dux_SmoothRingAlphaRgb, dux_SmoothFilledOvalRgb and dux_SmoothDiscRgb, call SDL_MapRGB(surface->format, ...) as an argument expression. When surface is null, that reads through a null pointer before smooth_oval or smooth_filled_oval even runs. The colour-taking forms dux_SmoothFilledOval and dux_SmoothDisc do not touch the surface themselves, but they hand it to smooth_filled_oval. I have not confirmed that this helper tolerates null, so I treat it as unsafe too.

I am putting an early return at the top of each wrapper rather than inside smooth_oval and smooth_filled_oval. A check inside the helpers would never be reached by the Rgb variants, because the format lookup runs while the arguments are evaluated, before the helper is entered. Checking in the wrapper covers both failure points with one rule that is easy to state: a null surface draws nothing. A silent return also fits the void signatures. There is no error code to report, and raising one would change the API.

For the colour-only wrappers that don't dereference the surface directly, I am adding the same guard anyway. That keeps behaviour uniform across the family and avoids depending on what the helpers happen to do with null. The remaining wrappers whose bodies I am not touching here still need a look: dux_SmoothOvalAlpha, dux_SmoothOval, dux_SmoothRingAlpha and dux_SmoothRing. If they forward straight into smooth_oval, their null handling depends on that helper, and they may want the same guard. Other drawing families in the project probably have the same pattern and are worth checking for consistency.

A test should call every one of these functions with a null surface and an ordinary set of coordinates, radii and colour components, and assert that each returns without crashing. That includes the Rgb and alpha variants, where the format lookup would otherwise fault. A companion test with a real surface should confirm that drawing still changes pixels as before, so the guard doesn't accidentally swallow valid calls. Zero or negative radii are separate edge cases that this change does not address and should not be folded into these assertions.